Bar charts draw every bar as a hard-edged rectangle, and nothing lets a chart ask for softer tops. We want a bar mark to take a corner radius so its corners are drawn rounded, while the rest of the bar stays filled. This lets chart bars match the rounded look of the other widgets.

Today a BarMark carries xs, ys, a width and a fill, and the chart paints each bar as a plain rectangle between its value and the baseline. There is no field for rounding, so the only way to soften a bar would be to change how every bar is painted. I want a per-mark cornerRadius, given in pixels, that the painter turns into a rounded rectangle path. The radius should be clamped to half the bar's width and height so a large value never turns the path inside out. The BarMark struct and the chart's bar painting both need to change.

The test should grab a rendered chart with one wide bar of width 6 centred at x 5, reaching y 8 on a 0 to 10 domain, with a 12-pixel radius. It should check four pixels, three of them relative to the bar's top-left corner, using pixelForValue and scaling by devicePixelRatio. A pixel just inside the corner at (1.5, 1.5) must not be red, because the curve cuts it off. A pixel further along the top edge at (14, 1.5) and one further down the side at (1.5, 14) must be red. A pixel in the bar's middle, at value (5, 4), must be red too.